The controllers code and the report class depend on each other. The controllers module knows the concrete report type, including its band lookup, data callback, page placement and cancellation, while the report in turn needs the controllers. Because of this, the generic controller machinery can't be built or reused without pulling in the whole report engine, and every report change recompiles it. The generic controllers should see the report only through the small set of things they actually need. The report's own controller belongs with the report. Printing behaviour must stay exactly as it is.

Today the controllers module holds both the generic TRepCustomController and TRepController, the report's own controller. TRepCustomController stores its parent report as a concrete TRepCustomReport pointer. In CollectSubControllers it falls back to a dynamic_cast of the origin to that type. In PrepareRun it uses the same cast to decide whether to look up a local constant named after the origin in the report's Functions(). TRepController goes much further. It reaches into BandOfType, OnNeedData, PlaceBand, SkipNextForcedPage, PagesStarted, Cancelled, RunCancelled and StartNewPage. That is why the controllers source includes the report and bands headers, and why the report header only forward-declares the controllers.

The generic part needs very little: a way to reach the report, its Functions() environment, and, for the report's part in size handling, its Units and SetUnits. I'll give those a small abstract base, TRepReportSite. TRepCustomReport will derive from it instead of directly from TRepControl, so its constructor's base initialiser changes. It will also implement Report() returning itself and mark Units, SetUnits and Functions as overrides. The controllers header then stores and exposes a site pointer, both dynamic_casts target the site type, and that header can include the bands header itself instead of forward-declaring the report.

I considered keeping TRepController in the controllers module and widening the site interface until it covered every call that controller makes. That would push the whole run protocol (need-data callback, page starting, cancellation, band placement) into the abstraction. The abstraction would then just be the report again under another name. TRepController is inherently about one concrete report, so it moves next to it. Its declaration goes into the report header, its definitions go into this source file, and the QCoreApplication include goes with it because of processEvents. The report header includes the controllers and site headers directly now, and its forward declarations drop TRepController and TRepCustomController and gain TRepCustomReport itself. TRepReportBands is a flag-style view over the report's bands. It also depends on the concrete report, so its declaration sits in the report header ahead of TRepController, with Has and Set defined here. Set does nothing without a report or when the state already matches. Otherwise it creates a band named from NewBandName with the type's stem, or deletes the existing one.

One thing to watch is the PrepareRun check. Any origin that is a site, not just a TRepCustomReport, now skips the local-element lookup. With the report as the only site that is the same behaviour, but a future site would inherit it. Other code that called ParentReport() and relied on getting a concrete report will probably need Report() or a cast, so those callers still need a look. Anything that included the controllers header to get TRepController now has to include the report header.

The moved code must stay byte-for-byte equivalent in behaviour. RunController prefers RunNeedData when OnNeedData is set and otherwise runs the empty path only if PrintIfEmpty. In RunNeedData, a cancel right after the first callback returns before any header or footer. The column header prints only when PagesStarted() is at most one and the band exists and is enabled. The footer forces StartNewPage only when it exists and no page has started.

Tests should cover those paths. A report with no OnNeedData and PrintIfEmpty false places nothing. A need-data handler returning three rows yields DetailNumber of three with header, column header and footer placed once. An immediate cancel places no footer. A report with only a summary band still starts a page. For the bands view, toggling a band on twice creates only one, and toggling it off deletes it.